Two display problems in the options panel. First, when "delete to recycle bin" is chosen, the "empty recycle bin" check box is cleared and disabled, but it still looks the same as an enabled one, and so does its caption. On the black background the user cannot tell that the option is unavailable. Second, the environment page lists six resolved folders, and long paths spill off the edge, which brings up a scroll bar that covers a row. All six rows should fit with no scroll bar. Every path should stay readable in full, even when it is shortened on screen.

PaintOptionControl sets Base, Text and WindowText for every colour group at once, the disabled one included. MakeCaptionBox paints the caption box black and sets no colours for the disabled state. The disabled palette groups probably carry the same colours as the active ones there, so a disabled control on black looks the same as an enabled one. I will give the Disabled group a dim grey base and grey text for option controls, and grey text for caption boxes, so the unavailable state reads as grey rather than as something broken. The test will compare grabbed images of the box and the caption. I capture them once while the box is unchecked and enabled, re-check it, then pick the recycle-bin radio. After that both images must differ from the captures. I capture the unchecked state because the cleared, disabled box must differ from the enabled look by colour and not merely by its check mark.

On the environment page the path column takes the raw resolved string. In the 470 by 160 tree a long path pushes out a horizontal scroll bar, and that bar covers a row. I will keep the horizontal bar always off and set the text elide mode to ElideMiddle, so that a long path loses its middle rather than its tail. To make each path readable in full, the path item gets a tooltip equal to its text. The text now goes through m_platform.displayPath first, so the tooltip shows the same form the user sees.

The test checks that neither scroll bar is visible and that each path cell's visual rect ends inside the viewport height. That confirms all six rows fit. It also checks that each path's tooltip equals its display text.